On a system with no package tool at all, the Smart Care updates card can suggest everything is up to date, but nothing was able to check. The card should say plainly that there are no update sources. Updates found from an application's own feed should still show as before.

The fourth result card, the updates one, is built by resultCards from SmartCareSummary. Today it only looks at what updates were found, so an empty list reads as a clean result even when no update tool exists to have checked anything. That is misleading. I'll add an updateToolsFound field to the summary, filled in wherever the scan runs; those call sites probably still need a look. When it is false and no updates were found, the card's value becomes "None here" and its detail "No update sources on this system", with the "Check again" action and opening SidebarItem::updater as usual.

Only checking whether updates is empty isn't enough. An application's own feed can still report updates with no package tool present, so a non-empty list has to win and show "4 available" as it does now. The test should pin down both cases: the no-tool wording and target, and that found updates still show their count.